The recursive tree removal, like many other functions across the os and updater code, repeats the same two-line dance for every fallible call: take the result, test it, return its error as unexpected, then reach through the expected with -> or * everywhere after. This clutters the logic and makes the real steps hard to read. Error propagation should be a single, uniform expression that yields the plain value on success.

In remove_at, once the entry is known to be a folder and the depth is under REMOVE_TREE_MAX_DEPTH, I open it with open_folder_at, list its names with list_names_at, and recurse into each child. Each of those fallible steps is hand-propagated. For the recursion the code even binds a local, tests it, and returns the expected itself. Afterwards folder and names are used through ->get() and *names. Nothing about the logic is wrong. It is just noisy, and the same noise appears in downloads, install and files.

I am using the shared VL_TRY macro from vl/base/try.hpp, and this file includes it. It evaluates the expression, returns its error on failure, and otherwise yields the unwrapped value. That lets folder become a plain Fd and names a plain vector, and the recursive call becomes a bare statement. I prefer this to a local helper lambda because the other files can use the same macro. Behaviour must not change. The error codes stay as they are, the ENOENT tolerance on unlinkat stays, the best-effort fchmod stays, and so does the explicit close before removing the folder. A test should check that a nested tree is removed, and that a child failure such as ELOOP past the depth limit still comes back with the same error.